When the host hands the plugin 32-bit output buffers, the designed-form stereo FIR line still writes double-precision samples into the plugin's own output buffer, and the binding then has to copy and narrow them into the host's arrays. That extra pass costs time on every block. The filter should be able to write straight into the host's float arrays, or into double arrays when the host offers those. The narrowing must match the framework's existing convention, and the AVX2 speedup must still apply.

At present, CStereoFir::RunWithLead takes only double outputs. In the designed form (17 taps, factor 2 or more) it runs one function pointer, `kernel`, for the filtering and a second, `keepHistory`, to copy the last 16 inputs into `recent` and the lead. Each has its own setter, UseKernel and UseHistoryCopy, and the velvetine filter's UseAvx2 calls both. A float path needs a third function, a narrowing filter, and the AVX2 variant of it should be chosen together with the other two. Three loose pointers with three setters gets clumsy. I'd rather group them into one SparseFirKernels struct with a single UseKernels setter, where any null member falls back to the baseline's. UseKernel stays as a thin wrapper for callers that only want to swap the filter.

The float overload only makes sense in the designed form. The general path runs through the delay lines in doubles, and I don't want to narrow there. So I'm adding HasDesignedForm(factor), and the caller checks it before choosing floats. If it fails, the caller falls back to host doubles or to its own buffer. The designed run becomes a template over the sample type that picks filter or narrowingFilter. The `frames <= 0` case should also mask leadHoldsHistory by recentFactor first, as the current code already does. The AVX2 lanes need a float Store that narrows with sample_narrowing::NarrowQuad.

Tests should check that the float output equals the double output narrowed per SampleNarrowing.h, for both the baseline and the AVX2 kernels. They should also cover blocks shorter than the history and the lead-held case across consecutive blocks. A last case: UseKernels with null members must keep the baseline functions.